The image decoding benchmarks leave out two formats that the decoder supports. There is no run-length 16-bit picture and no 1-bit monochrome raw picture, so slowdowns in those paths would go unnoticed. Add both to the benchmarked set alongside the existing raw, mapped and run-length cases, at the same size as the others, so every supported format has a timing.

The image table already covers mapped 8-bit (raw and run-length), raw 16-bit, raw 32-bit and a preview-sized 24-bit picture. There is no 16-bit run-length case and no 1-bit case. Random noise is fine for the raw formats, but a run-length stream made from noise would be almost all literal packets and would not exercise repeat packets. So for the 16-bit run-length image I reuse the existing `bands` generator, which gives long runs of equal colour. I pack each BGR triple into a 5-5-5 word, blue in the low bits and red in bits 10–14, and store it low byte first, two bytes per pixel. That buffer goes through `EncodeRunLength` with a pixel size of 2 and width N, under image type 10.

The monochrome image is raw type 3 at depth 1. Its data is `noise(pixels / 8, 8)`, a fresh seed so it differs from the other noise buffers. Eight pixels fit in a byte, so this is probably only exact when N is a multiple of 8 and 1-bit rows carry no padding; I should check that against the decoder's row-size rule. A decoding test of these images should show that the 16-bit run-length one decodes to the same picture as its unencoded bands.